The decode path is moving to drawing and keeping pictures straight from the decoder's own planes instead of a packed copy. That only holds if a decoder call that returns no picture leaves the last returned picture's memory untouched. The decoder test should check this.

FeedNalByNal feeds each NAL unit to Hi264DecFrame. After every call that yields a picture, it checks the strides and records LumaSum of the picture, then drains with a null-input call. It never checks what happens to a picture's planes once later calls return nothing. The channel is about to remember the decoder's pY/pU/pV pointers in m_lastPlanes and read them later, both for pause snapshots and for DrawDibPlanes. So I need the decoder's guarantee pinned down: calls that produce no picture must not overwrite the planes of the picture handed out before.

In the test I keep a copy of the last returned H264_DEC_FRAME_S. After each NAL's inner loop, once some picture has been seen (last.pY is non-null), I recompute LumaSum over its planes and expect it to equal the last recorded sum. A call that does return a picture may release the previous one, so the check only compares against the newest picture. That matches the lock in DecodeFrame, which swaps m_lastPlanes in the same critical section as that call.